The filter component's test fixture, ComponenteFiltros, carries its own copy of the per-test registry logic. That logic derives a private registry file from KESMO_REGISTRO and the test name, deletes the file and its lock, and restores the variable afterwards. It is the same thing RegistroPropio in registro_prueba.h already does. The fixture's one-bit pixel helpers, Bit and PonerBit, are also private copies. The copies can drift apart, and fixes have to be made twice. The filter tests should share one registry fixture and one set of pixel helpers with the other test suites. Behaviour, including the filter tests' own default registry path, must stay the same.

Today ComponenteFiltros derives straight from ::testing::Test and sets up the registry itself. It saves any existing KESMO_REGISTRO and builds a name from the suite and test names, replacing '/' with '_' so parameterised names stay usable as file names. It appends that name to the saved base, or to "/tmp/kesmo_filtros.registro" when there is none. It deletes the file and its ".lock", then points KESMO_REGISTRO at it. TearDown deletes both again and restores or unsets the variable. RegistroPropio in registro_prueba.h does the same steps, under other member names, except that its default base is "/tmp/kesmo_prueba.registro". That one difference is probably why the filter fixture never reused it.

So the shared fixture needs to take the default base path from whoever uses it. I move RegistroPropio into a common header that both test trees can include, and give it a constructor that accepts that base. registro_prueba.h then becomes a thin include of it, so its current users keep working. I should check that they still build and still get "/tmp/kesmo_prueba.registro", which probably means the default constructor stays. ComponenteFiltros then derives from RegistroPropio and passes "/tmp/kesmo_filtros.registro" from its own constructor. Its registro_, anterior_ and BorrarRegistro go away. Making the filter fixture generic with a template or a mixin would give the same result with more machinery. A base class that is already a ::testing::Test fits how the fixture is used.

Order matters in the overrides. In SetUp, RegistroPropio::SetUp has to run first, so KESMO_REGISTRO already names the private file when KSM_Inicializar and the two KSM_RegistrarBiblioteca calls run. In TearDown, the base call comes last. The image components and filtros are released, the thread is uninitialised and unused libraries are freed, all while the private registry is still in place. Only after that are the file and lock deleted and the variable restored. If an ASSERT_EQ in SetUp fails, gtest still runs TearDown, so the environment is still put back. The base SetUp does no asserting of its own, so it cannot stop part-way.

The pixel helpers follow the same idea. Bit and PonerBit read and set one bit per pixel, most significant bit first within each byte of img.filas[y], and PonerBit clears when given v equal to 0. Other suites probably need the same operations, so they belong in a shared pixel header. Using-declarations keep the unqualified names working inside namespace prueba, so Bloque and the existing tests stay as they are. I need to check that the shared versions keep the same bit order and the default v = 1. If they do not, every test that draws ink will quietly change meaning.

Beyond this file, the build has to put the common directory on the include path for the filter tests as well as the others. The doc comment at the top of this header should say that the registry handling now comes from RegistroPropio.

For tests, the existing filter suite running unchanged is the main check. A few cases in the shared fixture's own suite should pin the rest down. Two cases, including a parameterised one, must get distinct paths with no '/' in the name part. The file and lock must be gone after TearDown. KESMO_REGISTRO must come back exactly as it was, or be unset when it started unset. The given default base must be used when the variable is absent. A round trip through PonerBit and Bit at bit positions 0 and 7 of a byte would fix the bit order.